The size list on the analysis tab has four columns: Names, Size MB, Size KB and Full Path. It shows nothing about how each entry changed since the last recorded analysis of the same folder, even though the command-line report can now compare against it. The list should gain a fifth column, "Change", about 80 wide at the design scale, so users can see growth and shrinkage at a glance.

The form sets up ListView1 with slcCount columns from a shared column enum, and lists their labels and design widths by hand in the same order. That enum is moving into a header of its own and gains slcChange after slcFullPath. So the list will have five columns: Names 200, Size MB 60, Size KB 90, Full Path 300, Change 80. The widths still grow with the font. Sorting by the Change column needs its own comparison instead of the size and text comparison, and the form code now picks it through CompareCells. The existing test checks exactly four labels and minimum widths, so it would fail once the header grows.

In this test file I update the header test to expect five columns and add ("Change", 80) to the expected table. I also rename the test so its name says what it checks. The remembered-sort test feeds in out-of-range SortColumn values and expects scan order. Column 4 is now a valid column, Change, so "4" no longer counts as nonsense. The first invalid index becomes 5, while "-2" and "x" stay as they are. I should probably also check elsewhere that sorting on Change and restoring a saved sort on column 4 work. That belongs in its own test, not in these.